The chat pages, the chat window and the notification toast, are never reachable in the running app. The app does not load the chat QML plugin and never registers the chat routes with the page router. The app should load them so that chat windows and incoming-message toasts actually appear.

Today installModules imports only the client and windows QML plugins. Its startup callback sets the Basic style and the window icon, calls registerPages, and sets the page core factory. Nothing links in Tolvan_ChatPlugin, and nothing calls chat::registerChatPages. That function registers "chat-window.html" and "notification.html" with the global PageRouter and registers the background duty that creates IncomingMessageWatcher. Without that call, the router cannot resolve those pages, and incoming messages are probably never watched. The fix is to include chatpages.h, add Q_IMPORT_QML_PLUGIN(Tolvan_ChatPlugin) next to the other plugin imports, and call chat::registerChatPages right after registerPages, inside the same one-time callback, so it runs once.

The chat plugin's resources live under the qt/qml prefix, whether or not it is statically linked into the app. The chat page URLs therefore move to qrc:/qt/qml/Tolvan/Chat/qml/…. The QML test needs the same new paths and qrc:/qt/qml added as an import path. A test should check that both routes resolve after install and that the QML files load from the new URLs.